When `-d` is refused because src and dst are the same folder reached through a link, the error only shows the names as typed, "src(src) = dst(link)". Users cannot see which real folder both resolve to. The message should also give each folder's full long path, so the reason for refusing is visible.

At present the test for `same_folder_by_identity` only checks that the error starts with "src(src) = dst(link)" and ends with a newline. That matches a message that names the folders only as the user typed them. When a link is involved, the user gets no hint of why two different names count as the same folder. I want the message to go on with the long forms of both paths, joined by " = ". That probably only needs doing when the long text differs from what was typed, which is always the case here. The behaviour itself, exit code 1 with src/a.txt and the log left untouched, stays as it is.

The tricky part is that the long form of "link" may resolve to the target or may keep the link's own name, depending on the platform. So the test should not hardcode either result. It should build the expected string from `make_long_path` on both inputs and compare the whole of `host_.err` exactly. That pins down the order, the separators and the single trailing newline. The diagnostic code elsewhere has to append these long forms.